Photos from phones and cameras that carry an Exif orientation tag show up sideways or mirrored, both on screen and in the pictures that are sent, and their reported size has width and height the wrong way round. Only a fixed set of formats opens, even when Windows has a decoder for others, such as icons. The earlier prepared file can also be deleted when it is really the user's own picture reached by a different spelling of its path. Pictures should open upright and at their upright size, open in any format the platform decodes, and never be deleted as a stale copy.

Today `CopyPixels` locks the whole decoded GDI+ bitmap as 32bppARGB and copies it into the `PixelBuffer` in stored order. Nothing looks at the orientation tag, so a JPEG tagged 6 comes out lying on its side. `GetPictureSize` reports the stored dimensions too, and probably so does everything that lays out or prepares the picture. The fix has two halves. `AllocateUpright` sizes the buffer from `imaging::UprightSize`, and the copy places each stored row where it belongs in the upright picture.

The simplest route would be to call `RotateFlip` on the GDI+ bitmap, or to copy everything and then transform it in a second buffer. Both need a second full-size copy of a photo that may already be large. Instead I lock the source in bands of `kBandRows` rows into a small band buffer and write those rows into the upright buffer. A turn then costs only the band on top of the kept copy. When the orientation is 1, the lock can still go straight into the output buffer. The lock lambda keeps the existing fallback: if `ImageLockModeUserInputBuf` fails, it locks normally and copies row by row. An out-of-memory failure while sizing resets the buffer and returns false rather than throwing.

There are several edge cases for orientation. Values 0 and 9, and probably any other value outside 1–8, must behave like 1. Orientations 5 to 8 swap width and height. `GetPictureSize` has to apply the same rule so that layout and `Prepare` agree with the decoded bitmap. The sent picture must come out upright as well, with the upright width and height. My test builds a 48 x 24 JPEG of four flat colour quadrants and splices an APP1 Exif segment right after the start marker. It then checks the reported size, samples each quadrant's centre against the expected colour within a small tolerance, and checks the dimensions that come out of `Prepare`. It covers all eight orientations plus 0 and 9.

For formats, the extension list should come from the installed imaging decoders rather than a fixed table. It should keep a stable order with the built-in formats first, so `.bmp` stays at index 0 and `.tif` at index 6. Whatever else is installed, such as `.ico`, follows. The test writes a hand-built 16 x 8 icon: a bottom-up 32-bit DIB whose header height is doubled for the mask, with red on the left and blue on the right. It checks the size, the colours, and that `Prepare` accepts the icon. A file of noise named `.ico` must still be refused.

For paths, comparing strings misses case differences, `..` segments and 8.3 short names. `IsSameFile` should ask the file system whether two paths name the same file. A missing file must count as different, and so must a distinct existing file. `DeleteEarlierPreparedFile` has to use that check before deleting anything, so an upper-cased path to the picture itself is kept while a genuinely different earlier file is removed.

The mailer work on wide attachment names goes alongside this and has its own tests; I don't need to touch it here. I still need to check every caller of the old `CopyPixels` signature, now that it takes an orientation and derives its size from the bitmap.